Text that arrives through a dead key or an input method skips the text box's KeyPress handler. The widget inserts the composed characters on its own, so KeyPress never sees them and cannot filter them, and the text box's Text and Change count fall out of step with what the widget shows. A form that blocks certain characters in KeyPress can be got round with ´ or `. Committed composed text should reach KeyPress one character at a time, just like typed keys. Characters outside the code page should be dropped. A composition still in progress should show only in the widget.

Today the form view's event filter catches KeyPress on a text box's widget. It maps the key to its ANSI code and passes each code through box.userKey, which runs the KeyPress handler and lets it change or cancel the key. QEvent::InputMethod is not caught at all. When a dead key or an IME commits "é", the QLineEdit inserts it directly. KeyPress never runs, Change does not follow, and a filter written in KeyPress has no effect. That is the cause, and it is why ´ and ` are a way round such filters.

I want to handle InputMethod beside KeyPress in the filter. I take the commit string, skip control characters, map each character with ansiCode and drop those that map below zero, such as Ω. The codes then go down the same path as typed keys. That means splitting the tail of textKeyPress into a shared helper that takes the selection, runs userKey per code and then shows the text. The helper has to report whether the window went away during a code, so the caller can stop. If nothing is committed, the event goes on to the widget, because a pending composition is the widget's to display. If the event both commits text and starts a new pre-edit, I clear the commit string and pass the event on, so the widget shows only the new composition. I prefer this over letting the widget insert the text and reconciling afterwards, because KeyPress must be able to change or cancel each character before it lands.

In the view test fixture, KeyPress already cancels 'x'. I extend it to also cancel 0xB4, so a test can show that a composed ´ is filtered like a typed key.

The tests should pin down two things. First, committing "´éΩ" calls KeyPress with 0xB4 and 0xE9 only, leaves both Text and the widget at "é", and counts one change. Second, a pre-edit alone gives KeyPress nothing and leaves Text empty. A later event that commits "a" while starting a new "`" pre-edit yields exactly one 'a' key, and both Text and the widget's text become "a".